The daemon's request handling and policy code does not follow the project's conventions. Locals, parameters and members use camelCase where the rest of the code base uses snake_case. Failures come back in mixed shapes: bare optionals, spelled-out std::expected types, and a bool with an out-parameter for the auth check. When decoding a request body or writing the temporary policy file fails, the reason is lost. I want this code to use the shared naming and result types, and to keep the reason for each failure. Every HTTP response the daemon sends must stay exactly as it is today.

Today the daemon file mixes conventions. RunResult has exitCode, Daemon keeps brovaskBin_, policyPath_, policySHA_ and replaceMu_, and the locals are timeoutSec and argsJSON. The process options it fills in are being renamed alongside to capture_stderr, output_cap and hangup_fd, and ProcessResult's fields get the same treatment, so this file has to follow those names or it stops compiling. The header's thread-safety comment describes the lock order in terms of replaceMu_, so that comment moves to replace_mu_ together with the member.

The bigger issue is how failures are carried. DecodeBody returns std::optional and folds three different failures into nullopt: no complete value found by FirstValue, a value ParseJSON rejects, and a value that is not an object. WriteTemp does the same for mkostemp, fchmod, write, fsync and close, tracking a single bool, so errno is gone by the time anyone could use it. I'll have DecodeBody return base::Result<protocol::Json> with the texts "no JSON value" and "not an object". For the parse failure I'll use VELLICOR_TRY so the parser's own text propagates. That assumes ParseJSON already yields a Result-like value whose error is a string, which I still need to confirm in the protocol code. For ResolveBrovask, GenerateToken, Daemon::New and ReloadPolicy, the change is mostly spelling: the std::expected types become base::Result and base::Status from base/status.h. The header drops <expected> accordingly.

In WriteTemp I'll replace the bool with an int err that captures errno at the first failure and keeps it. The current loop treats n <= 0 as failure. I'll split that: a negative return takes errno, and a zero-byte write, which sets no errno, becomes EIO. EINTR still retries. fsync only runs if nothing has failed so far. close always runs, but only records its errno if nothing failed earlier, so the first cause is the one reported. On any error the temporary file is still unlinked before returning strerror(err). An alternative would be to return the errno itself, but the rest of the base layer speaks in the system's text, so a string fits better.

Authed currently returns bool and writes a net::Response through a pointer, so every handler declares a throwaway refusal first. Returning base::Expected<void, net::Response> lets Health, Execute, Check and Policy each write one line that returns authed.error(). The refusal is still Unauthorized(), and the comparison still checks size and then ConstantTimeEqual, untouched.

The callers keep their current replies. Execute and Check still test !body and answer 400 "invalid json". ReplacePolicy still answers 500 "write failed" on a WriteTemp error. The new error texts are available for logging but do not leak into responses. The parts I must not disturb are the lock order (replace_mu_ first, then mu_ for the rename and reload) and the unlink when rename fails. In FirstValue only the in_string name changes; the escape skip and depth counting stay as they are. I'll re-wrap Check's RunBrovask call where the longer names push it past the line limit.

Tests should pin down the following. DecodeBody gives "no JSON value" for an empty or truncated body, "not an object" for an array or number, and an empty object for null. A malformed body still gets 400 "invalid json" over HTTP. A missing or wrong token still gets the unauthorized reply from each handler. A successful policy replacement still reports the new sha256, and GET returns the same digest. If the tests can make writing the temporary file fail, for example with an unwritable directory, the result should be 500 "write failed" with no leftover temporary file.